On X11 the clock's once-a-second repaint of the seconds stalls, because Qt waits on a server round trip for every shared-memory repaint. Each thread also keeps its own malloc arena, which wastes a few hundred KiB of mostly freed memory. The aim is prompt repaints and a smaller resident footprint, while user-set Qt environment variables still take priority.

Today main sets QT_QPA_PLATFORM and calls GuardStart whenever ChooseDisplay names a platform. When that platform starts with "xcb" and the user has not set QT_ENABLE_HIGHDPI_SCALING, it turns that scaling off. The fix needs one more xcb-only setting, QT_XCB_NO_MITSHM. With it, the small repaint of a few digits goes over the socket and does not wait for a shared-memory round trip. Adding more branches to main would spread display tuning across two files. So I move all of it into a UseDisplay function beside ChooseDisplay and GuardStart, declared in the same header, and main makes one call. Each xcb variable is set only if the user has not set it, so an explicit override still wins. An empty platform still does nothing, and a non-xcb platform still gets no tuning.

Separately, mallopt(M_ARENA_MAX, 1) has to run before the fontconfig warm-up thread and QApplication start. Otherwise each thread may already have claimed its own arena. This needs malloc.h and makes the code glibc-specific. A test should check which variables UseDisplay sets for empty, xcb and wayland platforms, and that preset values are left alone.